The process-cleanup test for the "exit" and "exception" modes is racy. The helper can end before the test has checked that the browser process and profile directory exist, so the pre-checks may look at a program that has already shut down. The test should decide when the helper finishes in these modes, so that leftovers are always observed while the program is still running.

Today StartHelper forks the exit helper with only its stdout piped back. It reads one line holding the browser pid and the profile path, and parses it through an istringstream named `in`. The helper's stdin is left as whatever the test process has. In the SIGTERM and SIGINT modes the test controls the end by sending a signal. In "exit" and "exception" the helper probably just finishes by itself, so the asserts on s.browser, the profile's existence and Leftovers(s) race against its shutdown. I want a handshake that the test holds. A second pipe wired to the helper's stdin does the job. The helper (changed separately) can block reading a line and only then exit or throw. I keep the write end in a new `input` field of Started and close the read end in the parent. I rename the stringstream to `fields` so the name `in` is free for the pipe array.

In the test, after the pre-checks, I write a single newline and close the descriptor. The write also runs in the signal modes: the helper gets the newline there too and does not hang if it happens to read. I check that write returns 1, but with EXPECT rather than ASSERT, so the wait and cleanup that follow still run. The test should pin down that leftovers exist before the release and are gone after the helper ends, in all four modes.